In the R134a diagram exercise, a trainee who puts the pointer on the pixel where a state is drawn can get a readout, and a judgement, that does not match what they see. The pointer arrives at the pixel's top-left corner, so the pressure and enthalpy are read half a pixel left of and above the spot aimed at. Near the tolerance limits, a click that is visibly on the right point can score 0. The readout should read the pixel under the pointer. A click on any pixel covered by the exercise's drawn corrected point should count as correct.

Today Picture1.MouseMove passes the layer's coordinates straight to Picture1_MouseMove, which calls LireDiagramme on them and stores the result in derniereLecture. tracerPoint then judges with JugerPoint(scenario, k, derniereLecture), which looks only at the truncated pressure and the whole-number enthalpy. The layer reports a pixel by its top-left corner. So every reading is offset by half a pixel toward lower enthalpy and higher pressure compared with the pixel's centre, which is where the chart visibly draws a state. At the edge of a tolerance band that offset can turn a correct click into a Faute. The corrected points are drawn 6 pixels wide, so a trainee also expects anything under that dot to count.

I could shift the coordinates inside LireDiagramme itself. I'd rather do it in the MouseMove handler, because the half-pixel is a property of how the pointer is delivered, not of the chart's scale. I add half of TwipsPerPixelX/Y, converted with Picture1.ScaleX/ScaleY, so the shift follows whatever scale the box uses. For the judgement I pass JugerPoint the size of one pixel in box units through a small const helper, juger(k). JugerPoint can then accept a reading that falls on a pixel the corrected point covers. The reading now carries its x and y for this. To keep drawing and judging in agreement, dessinerPoint takes its width from the shared diametrePointCorrige instead of a literal 6. The pixel sizes default to 0, so other callers of JugerPoint keep judging by reading alone.

Tests have to put the pointer the way a real screen does, on a pixel's corner, through a pixelCorner helper, not on exact fractional coordinates. They should pin down that every traced point is still judged by the charted state, and that scenario 2's suction near the dew line is still refused. That refusal depends on the rows read up to 0.2 bar above the expected pressure, whose highest dew-line reading the header's roseeAspiration records. It is also worth checking at a second diagram size.